Today the capture API only says whether a device's capture is running. Tools need to show more: how many bytes the latest capture wrote, how much cache it is using, and the cache maximum. The start and stop behaviour should also be documented accurately.

Right now the capture header offers only CaptureRunning, StartCapture and StopCapture. A caller can learn that a capture runs, but not how far it has got or how close it is to the cache limit. The comments are also vague. They talk about "marks the capture running", while running really means the ".capture" marker exists and its writer is active, and stopping ends that writer so the file is complete. I'll add one query that returns a small struct with running, written, cache_used and max_cache. Separate getters would each read the device state on their own and could disagree with each other. The figures are probably stored as key/value text, so I'm adding NumberField next to FieldValue in the settings text code. It needs <cstdint> here.

Edge cases: a missing or non-numeric field reads as 0. cache_used must be 0 whenever the device is not running. written should still report the latest capture after it stops. Tests should check an idle device that has never captured, a running capture, and the state after StopCapture, where written is kept and cache_used drops to 0. They should also check a garbage value in NumberField.